The `--time "YYYY-MM-DD HH:MM:SS"` option is parsed in two places by copies of the same code. One copy is in the header command and one is in the link commands' clock and erase handling. The copies can drift apart in behaviour or error text. The option should be read the same way wherever it is accepted, including by the new download command, with one error message and one definition to maintain.

The header command's file has a local FixedTime clock and `takeClockOption`. The link-commands file has the same FixedTime and an identical `takeTime`. Each scans `ctx.args` for `--time`, parses the next argument with `parseDateTime`, and on failure prints "velmora-cli: --time takes \"YYYY-MM-DD HH:MM:SS\"" and clears `ok`. Otherwise it swaps the SystemClock for a fixed one and erases the pair from the arguments. Because the loop steps back after each erase, several `--time` pairs are all consumed, and the last one wins.

I'm moving one `takeClockOption` into the shared CLI helper header, which needs `core/seams/clock.h` and `<memory>`. The FixedTime class goes with it into one implementation file. I'll delete both local copies and point `runClock` and `runErase` at the shared name. Download's usage also advertises `--time`, so it should probably use the same function. I'm keeping the function's behaviour exactly as it is. Tests should pin the default system clock when the flag is absent, the fixed time when it is present, and the removal of both arguments. They should also cover the error text and `ok == false` for a missing or malformed value, and last-wins for repeated flags.